When the app starts with the night (non-day) look already selected, pages that set their own style sheets directly with setStyleSheet instead of through the theme's style helper come up in their day colours. They only switch to the night look once the user changes display settings, because nothing converts their sheets until then. Every page should show in the current look as soon as the main window is built, whatever theme is active at startup.

Today only apply() walks the widgets. Under a display-settings change it sets the palette and application sheet, then goes over QApplication::allWidgets(). A widget marked kAsGiven is restyled. A widget with a kDaySheet property gets show_sheet with its own sheet if that differs from kShownSheet, otherwise with the stored day sheet. A widget with no day sheet but a non-empty own sheet is treated as having that own sheet as its day sheet. That covers widgets that exist at the moment of apply(). A page built afterwards, for example the main window's pages when the look was applied at start in night, never goes through that walk. So a sheet set with QWidget::setStyleSheet stays in day colours.

I'll move the per-widget body out of the loop into a helper, reshow. apply() then calls it for each widget, so its behaviour stays the same. I'll also add a public adopt(root) that runs reshow on root and on everything from root->findChildren<QWidget*>(). It does nothing for a null root. Walking one subtree is cheaper and more targeted than calling apply() again, and apply() would also rerun the change hooks. MainUIImpl calls adopt(main_window_) after load_config(), and the header documents the new function. It is safe to call repeatedly. show_sheet only sets a sheet when it differs from the one shown, and the kShownSheet comparison keeps an already-converted sheet from being taken as a fresh day sheet.

A test should build a widget with a plain setStyleSheet while in night and call adopt. It should check that the night sheet is shown and the day sheet is kept. It should also check that a second adopt or a later return to day gives back the original sheet.